When a Modbus request times out but its reply arrives afterwards, the late bytes stay in the socket. The next request then reads them as its own answer, or reads garbage if the reply was cut off part way. A stale 0x0BAD can pass for a module's ID or mode. A timed-out reply, whether it arrives whole, cut off after its header, or cut off inside its header, should never be taken as the answer to a later request.

Today `FlashSocket::Receive` returns 0 on a time-out in three cases: no byte arrives within the time-out, the header is cut short, or the body is cut short. In every case the rest of that reply is forgotten. `DiscardPending` only drains what is already queued, and only for frames too big for the buffer or with a length under 2. So whatever arrives later is read by the next `Receive` as the start of a new frame. A whole late reply passes as the next answer. A partial tail is parsed as a header.

Draining just before each send is not enough, because the late bytes may not have arrived yet. Always waiting out a long delay would slow every transaction. So I plan to have `Receive` record what it still owes. That is either the known remaining body length, or a whole reply when nothing came or the header itself was cut off, since the length is then unknown. Before the next request goes out, the owed bytes and replies are read and thrown away, bounded by a grace deadline, and then the socket is drained. A closed peer owes nothing. `ReadExact` has to report how many bytes it got so the owed tail is exact. I still need to check that `ModbusTransact` calls the drop step before it sends.

The test pins three timings: a whole reply after the time-out, one cut after its 7-byte header, and one cut at 4 bytes. In each case the first transact fails and the two following reads both return 0x00A0, not 0x0BAD.